The test plugin's call log cuts the time passed to SetTime down to a few significant digits, so a host test cannot check that the exact double arrived. Tests also have no way to make the plugin swap a parameter's element list mid-frame. The log should keep the full time value, and there should be a way to script element-list changes during a frame.

Right now SetTime logs its argument with "%g". That format prints six significant digits, so a value like 0.1 sent as a double cannot be told apart from a rounded or float-truncated value. I want "%.17g", which is enough to round-trip any double. That way a test can compare the logged text against what the host meant to send. The base-class test also moves from 12.5 to 0.1. 12.5 is exact in binary, while 0.1 is not, so 0.1 actually catches a narrowing to float.

The frame hook already applies scripted display names, visibility and events from the probe switches. I'm adding a matching loop over a new elementsOnFrame list. It calls SetParamElements with the names and a value vector of the same length, every entry 5.0f, and passes false as the last argument. The switch struct needs the new field for this. Tests should check that after a frame the host sees the new element names and values for that parameter. The result of SetTime is still whatever CFFGLPlugin::SetTime returns.